The source reader can only be driven as a whole process: when parsing fails, it reports and exits, and nothing tells a caller whether a parse succeeded or why it failed. A syntax error or action failure also leaves half-built modules in the module table and partial entries in the global data tables. I want a parse to return a status that separates success, syntax or fatal errors, and unreadable input, along with the error text. A failed parse should leave the tables as they were before it. That lets the reader be exercised from tests, including death tests for the exiting entry point, without polluting shared state.

Today `class_jx_parser::parse()` returns void. Its contract only promises that modules go to `Compilation::ModTable` and data declarations to the global data tables. The header forward-declares `jxFlexLexer`, and the only grammar entry it declares is `jxparse()`, so a test cannot set up a scanner from its own stream or learn the outcome. Whatever reporting happens on error is hidden in the generated code and the caller that ends the process.

I'm making `parse()` return an int and carry a `report` string. 0 means the input was accepted. 1 covers a syntax error, a stack grown past 10000 entries, or a fatal report from an action. 2 means unreadable input or no scanner set. `jxerror` records the "SYNTAX ERROR at line N: last token read" text into that report instead of printing it directly. Exceptions thrown by actions still pass through, because tests want to catch the specific exception types. On any failure, by status or by exception, the modules added during the parse are removed from ModTable and freed together with the one under construction, and the data tables are restored. A `jx_read_source(istream&, string&)` entry owns its own scanner, installs it in `Compilation::pjx_parser`, and clears it afterwards. `Compilation::jx_parse` keeps its exit-on-non-zero behaviour on top of it.

Including the scanner class needs care. The generated scanner already declares `jxFlexLexer` itself, so it defines `JX_SCANNER_CLASS` first. Other includers get FlexLexer.h with `yyFlexLexer` renamed. Copying the parser is deleted, since it holds a raw scanner pointer. Tests should pin down each status and its exact report text. They should also check that exceptions propagate, that ModTable and the data tables are unchanged after a failure, and that the exiting entry point dies.